A peer that keeps sending can hold a single poll of the event base for as long as it likes, because a connection's read callback drains everything that arrives. That starves other connections and the main thread. Each connection should do only a bounded amount of work per poll, and the rest of its input should be handled, in order, on later polls.

Today poll_event_base runs event_base_loop with EVLOOP_NONBLOCK and then frees the base once no poll is under way and no users remain. It has no notion of work deferred from an earlier poll. A connection's owner keeps parsing frames as long as input is buffered, so a fast peer turns one "non-blocking" poll into an unbounded one. I want a connection to stop after a share of frames or bytes and go on at the start of the next poll. That needs a per-poll counter, which poll_serial provides. It also needs a hook that runs deferred work before libevent's ready callbacks, so the leftover input is taken in order before anything newer.

I would rather not use an active event or a zero timeout to resume. That approach would fire inside the same loop, and it would be awkward to cancel. at_next_poll instead takes a weak_ptr. A connection released in the meantime simply lets its callback expire, so nothing dangles. Anything queued while the deferred work runs is swapped out first, so it waits for the following poll and never spins inside the current one. Tests should pin down four things: poll_serial increments once per poll; work queued during a poll does not run until the next one; an expired function is skipped; and with no base, nothing runs.